The labels form builds its data source, its read-only grid and its warning memo by hand. That is a long run of property setters and an inline lambda to add columns. Other controls in the same constructor already come from shared creation helpers, so the form mixes two styles and repeats boilerplate that other forms probably repeat too. This construction should use the shared helpers so the constructor is shorter and consistent. Behaviour must not change: the same three columns with their captions and widths, a read-only memo without word wrap, and the same warning text.

Right now the constructor of TFormEtiquetas creates DataSource1 with new TDataSource, names it and binds it to IBQueryEtiPen. It then creates DBGrid1 by hand: name, data source, read-only, a full TDBGridOptions set (titles, indicator, column resize, column and row lines, tabs, row select, always-show-selection, cancel-on-exit), and a local lambda that adds the LOJA, DESCRI and QTDETI columns with captions "Filial", "Marca" and "Etiquetas" and widths 50, 220 and 80. Memo1 is set up the same way, read-only with word wrap off and a fixed warning text. The query, transaction, SQL and buttons just around it already go through helpers like CriaQueryTrab and CriaBitBtn, so these three controls break the pattern.

My plan is to move all three to the shared factories: a data-source creator that takes owner, name and dataset, a grid creator that takes owner, name, data source and a list of {field, caption, width} entries, and a memo creator that takes an options struct with designated members for text, read-only and wrap. The designated-initializer struct keeps each boolean labelled at the call site, which beats passing bare positional flags. I also rather not keep the lambda local, because every grid form would end up writing it again.

The main risk is drift in defaults. I still need to check that the grid helper sets read-only and applies exactly the option set this form uses now, especially dgRowSelect and dgAlwaysShowSelection. The selected row matters here because the buttons act on the "selected store". If the helper's defaults differ, I either add a parameter or leave the form as it is. The memo text has to stay byte-identical. I'm only moving where the string literal breaks, so the joined text must still read "...simultaneamente com\nmovimentação de estoques ou \nalterações..." with the same trailing spaces and accented characters. The column fields are plain narrow literals passed in braces, so the helper has to accept and convert them to QString correctly.

If the helpers don't exist yet, I need to add them next to CriaBitBtn and friends. A test should build the form and check that DBGrid1 has three columns with the expected field names, captions and widths, that it is read-only with row select on, that its data source's dataset is IBQueryEtiPen, and that Memo1 is read-only, doesn't wrap, and holds the exact warning text.